Several Wine-run test files each carry their own identical copy of the helper that reads the program's version stamp from its executable. The same goes for the in-memory dialog template builder. The copies can drift apart. Tests should share one definition so the stamp is read the same way everywhere.

Right now this test file defines its own VersionStamp. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA, queries the root block with VerQueryValueA, and returns the low word of dwFileVersionMS masked with 0xFFF. It returns an empty string when any of those calls fails. At least three other test files hold byte-for-byte the same function. One of them has a comment saying this is the stamp kept in the default profile, taken from the second number of the file version. I want a single copy in the shared helper file that already provides MdiChildTitles and RegString, placed next to them, and this file's local copy goes away.

Keeping the body unchanged means behaviour stays the same, including the empty result on failure. I still need to check that this file gets the shared declaration through its includes and that no local copy is left to collide with it. The dialog-tests' TemplateBuilder gets the same treatment, moving into a shared DialogTemplate.h under the plenqtest namespace. The existing profile-preparation tests should keep passing unchanged.